Printed pages can only get the ornament and centred title as part of the full chart page head, which also draws the frame and the chart's identification block. Pages that are not about one chart need that ornament and title alone, without duplicating the drawing code.

Today DrawPrintedPageFrame draws the frame and the compact chart header, then draws the ornament inline. It uses the glyph face at 6000, right/top aligned, at 20300 minus the right margin and -250 minus the top margin. DrawPrintedPageHead calls the frame and then draws the title inline in the text face at 4000, centred between the margins at -600 minus the top margin. Both steps need a Chart, so a page such as a query printout probably cannot reuse them. I'll pull each step into its own function that takes only the Dc and Configuration. I'll also name the title size and drop as constants so any other layout that places text under the title uses the same numbers, instead of rebuilding the page head.

The existing head must draw exactly as before, so the two old functions just call the new ones. Each new function must restore the previous font and text alignment. A test with a recording Dc should check the font faces and sizes, the coordinates under non-zero margins, the alignment flags, and that both settings are restored.